The device commands (clear, download, upload) each build their own terminal prompt and progress reporter by hand, and download and upload also repeat the same "take exactly one file argument" handling. The commands should share one setup so that they behave identically and stay consistent as more commands are added.

Right now RunClear constructs a TerminalPrompt on std::cin and the error stream, honouring --yes. It then builds a TerminalReporter on the error stream, switched on by IsTerminal. RunDownload and RunUpload copy those same two lines. They also each check that args is non-empty, throw a UsageError naming the file, pop the front element and call ExpectNoMoreArguments. That is duplicated code that can drift apart. I'll put a small struct holding the prompt and reporter in the shared CLI helpers, constructed from the context and the assume-yes flag. I prefer a struct to a pair of factory functions because the prompt and reporter are built together and used together. Clear passes its members directly, while download and upload bind them with a structured binding, so the rest of those functions stays the same.

The one-argument helper keeps the old messages: download still reports "a layout file is needed" and upload "an output file is needed". Leftover arguments still raise "unexpected argument". Ordering matters: in download and upload the argument is still taken before the `if (!line)` early return, so usage errors come first as before. In RunClear the TerminalSide is built after ExpectNoMoreArguments and the `if (!line)` check, as the separate objects were. Tests should pin down those usage messages. They should also check that --yes still answers prompts without touching stdin.